The pattern file dialog decides which files to hide, namely the index and alias files beside a saying collection, by reading them straight off the local file system. Every other part of the program reads through the file service it is handed. The dialog should read through that same service, so tests and any substituted file system see the same view as the rest of the program.

Today PatternFilterModel::filterAcceptsRow asks isCollectionCompanion whether a listed file belongs to a collection. To answer, it passes localFiles(), a global reached through the platform headers, with a comment that the dialog lists the local file system. This is the one place in the dialog tied to a global. Elsewhere main is moving to a single FileSystem made once by localFileSystem(log) and passed to QtDialogs, the window services and the shortcut code. So I give PatternFilterModel a FileReading& in its constructor and keep it as a member. PatternFileDialog's constructor gains a FileReading& after the parent, and QtDialogs::openFile passes its files_.

I am taking the narrower FileReading rather than the whole FileSystem, because the filter only reads. The header now includes services/FileReading.h. In the source file, the platform includes give way to paths/FileNamePatterns.h, which I think supplies matchesFilterPatterns. Folders still pass unread, and an entry with no QFileSystemModel behind it still passes. The reference has to outlive the dialog. That holds, since the dialog is a local in openFile and files_ belongs to QtDialogs. A test can hand the dialog a fake FileReading. It should check that a collection's companions are hidden according to that fake, and that ordinary files follow the current patterns.